The test sources don't match the project's formatting rules. Long lines run past the column limit, initializer lists wrap unevenly, and some includes are out of the expected order. The tests should be brought into line with the formatter so that running it changes nothing, and review diffs carry only real changes. Test behaviour must stay exactly the same.

In the LinkProtections test, the range-for over the braced list of Case values wraps at the column of the opening brace that follows `for (const Case& k :`. That puts its continuation lines deep to the right, and they are crowded up to the limit. The formatter prefers to break after the colon and indent the list on its own continuation lines. The same kind of drift shows up across the other test files too: over-long EXPECT_EQ string arguments, one-line for statements, a lambda, and the order of the main header against the other includes. So this is a formatting sweep, not a logic fix.

I'll take the formatter's output as it stands and not hand-tune the layout. Hand-tuning would just drift again on the next run. The case list has to keep the same ten entries in the same order with the same values, from "idn?" through "ID", and the loop body stays as it is. No new test is needed. The existing assertions on command.text and command.hex, with k.typed as the message, should still pass unchanged. Running the formatter again afterwards should produce no changes.